The rig simulator's control commands can make the stream go silent, but they cannot make one frame arrive late while the stream then keeps its pace, and they cannot make the rig's controller go away and come back. Tests of the measuring window need both: a late frame, and a port that fails in the middle of a step and returns on the same link. The "stream faults off" reset should also clear a late-frame setting.

The command handler in befehl already parses "stream-pause" with two integers, both checked with toInt and required to be non-negative, and writes them into the rig port's faults. A stream fault reset also exists and clears the fault frames and pause fields. The simulator now has a separate gap fault, streamGapAfterFrames and streamGapMs, which holds back the next frame after N frames and then goes on at the stream's pace. It also has restart(offlineMs), which stops the controller and starts it again on the same links. Neither can be reached from the control line yet, so a test script cannot use them.

I add "stream-gap N MS" on the same lines as stream-pause. It checks that both values are integers and not negative, sets the two gap fields on the rig port, and replies with an "ok …" line in the same style as the other commands. I add "restart MS", which takes one non-negative integer and calls m_sim.restart. The stream-faults-off reset must also set the gap fields back to -1 and 0, or a gap set earlier would survive it. Invalid arguments fall through, as they do for stream-pause. A test should check the reply texts, the reset, and that a negative or non-numeric value is rejected.